The test file carries a small helper that only wraps a single child lookup of the transport bar. It is used once for real and adds indirection without saying anything. The tests should read plainly, with that lookup written where it is needed and no behaviour changed.

Today barOf(f) returns f.MMControl1->findChild<TransportBar*>(). It has two callers. enabledButtons uses it to collect the QPushButton children, and the keyboard-and-mouse layout test uses it to get the bar. For enabledButtons the detour is unnecessary. findChildren searches recursively, so asking MMControl1 directly for its QPushButton descendants should give the same buttons, provided the only push buttons under MMControl1 are the ones inside the transport bar. That assumption still needs a check on the control's widget tree. If MMControl1 holds any other enabled QPushButton, the enabled list would pick it up and the expected tooltip strings would no longer match.

In the layout test I inline the findChild call, since that test really needs the TransportBar pointer to call button(). With both uses gone, the helper goes too. Nothing else should change. The existing expectations on enabledButtons and on the click log are what pin down that the behaviour stays the same.